The self-extractor options enum packs ten enumerators onto two long lines, which makes it hard to read, review and extend. It should be formatted one enumerator per line, with no change to the names, their order, their values or the underlying type.

TSFXOptionEnum is declared with a uint8_t underlying type and holds ten enumerators, from soAskCmdLine through soCanBeCancelled, all crammed onto two lines. TSFXOptions is a TSet over it, so each enumerator's implicit value probably fixes its position in that set and in any stored or serialized form. This is purely a layout problem: it is hard to scan the list, and a future insertion or reordering would show up as a rewrite of a whole line instead of a single entry.

I'll put each enumerator on its own line and keep the exact order and spelling, with no explicit values, so the implicit numbering stays the same. I won't add a trailing comma after soCanBeCancelled, to keep the token list identical. A rename or reorder is out of scope. Nothing else should need to change, because no identifier or value changes. The only thing to check is that the header still compiles and that code using TSFXOptions behaves as before.